Several test helper headers each carry their own copy of the same polling helpers. One waits for a condition in real time and another steps a manual run loop's clock until a condition holds. The copies already disagree on how long they wait. Test code should share one definition of each, so timeouts and stepping behave the same everywhere and fixes land once.

This header defines `eventually` and `advanceUntil` inline in `wv::test`. `eventually` polls every 5 ms for 4000 rounds, roughly twenty seconds. `advanceUntil` checks the condition up to 20 times, 5 ms apart, then advances the `ManualRunLoop` by `step` (0.5 by default) until `seconds` is covered. Another fixture header in `wv::testing` has near-identical copies, but its `eventually` gives up after 2000 rounds, about ten seconds. I am moving both helpers into a shared dispatch testing header under `wv::test`. Here I include it and delete the local definitions. Keeping them would redefine the same functions in the same namespace. The other header pulls the shared versions in with using-declarations, so call sites stay unqualified.

The risk is the timeout. Whatever limit the shared `eventually` settles on, tests that relied on twenty seconds may need a look. Each caller should still get the same signatures: a `std::function<bool()>` condition, and a defaulted step for `advanceUntil`. A test should pin down that `advanceUntil` returns true once the clock has moved far enough. It should also return false after `seconds` passes with the condition never holding.